The Blowfish code here is slower than it needs to be, both when expanding a key and when encrypting or decrypting single blocks. I want the key schedule and the per-block paths to run faster. The output for every key and every block must stay exactly the same, so existing ciphertext and stored data keep working.

In `step`, each half is updated as `to[K] ^= roundFunction(s, from[K]) ^ key`. Written that way, the subkey XOR is chained after the S-box look-ups, so it sits on the critical path even though `key` is available long before the look-ups finish. Integer XOR is associative and commutative, so I can reorder it to fold the subkey into `to[K]` first and apply the look-up result last. I would rather spell that out than rely on the compiler reassociating it. In `schedule`, the key index advances with `(next + 1) % key.size()` once per byte, which is a division each time. A plain increment with a wrap to zero at `key.size()` visits the same bytes in the same order. A zero-length key was never valid for this loop, since indexing `key[next]` already needs at least one byte. I still need to check that the caller rejects an empty key before it gets here.

`encryptBlock` and `decryptBlock` pass `left` and `right` straight into `cryptBlocks` as pointers. The compiler cannot prove that these references don't point into `m_context`. Every write to a half may then clobber a P or S entry, which forces reloads and keeps the halves in memory rather than registers. Copying them into locals, running the rounds, and writing them back removes that possible overlap. It also keeps the results identical for callers whose halves don't overlap the context.

Tests should pin down known-answer vectors for single blocks in both directions, and round-trips. They should also cover keys whose length is not a multiple of four, so the wrap in the schedule is exercised at different points.